A search run opens one result tab per ticked engine, and every run uses the same browser profile for all of them. There is no private mode. Nothing in the tab bar shows that a run is private. Engines cannot be kept apart either: they all share one set of cookies and site data.

Wanted: a private run whose result tabs, and every tab their pages open, carry a clear mark beside the caption and "(Private)" in the tooltip, even as titles change. Wanted too: a choice of one profile per engine. Users need to see at a glance which pages keep nothing.

Today RunSearch loops over the checked engines that have an address. For each one it calls NewResultTab with the single context.browserFactory and then sets the tab caption from the engine's node caption. Inside NewResultTab, the titleChanged handler writes the page title straight into the tab tooltip. The opener callback makes a tab for each page a result opens and hands it makeClosable. That new tab gets the opener's number but nothing else from it. So there is only one factory per run, and a tab carries no state beyond its number and opener.

I want to add two things to the run context. The first is an optional per-engine factory callback; when it is empty, browserFactory serves every engine as before. The second is a privateRun flag. The main window fills these in. It builds a fresh private profile when Private Searching is on. Otherwise, when engines are kept apart, it builds one profile per engine key. So this file only has to pick the factory per node and mark the tabs. In RunSearch I choose engineBrowserFactory(node) when it is set. If the run is private, I mark the tab right after creating it.

For the mark I keep a boolean property on the tab page, beside the existing number and opener properties, rather than tracking tabs in a list. IsPrivateTab then only reads that property, and it returns false for a null page. MarkPrivateTab returns early when the page is not in the widget or is already marked. That matters because the opener path and the run path could both reach the same tab, and I do not want to add the suffix to the tooltip twice. The picture is a small painted pixmap: a violet disc with a white rim and white glasses. I draw it once at device pixel ratio 2 and keep it in a function-local static. It is shown in a QLabel placed in the tab bar's left-side button slot, opposite where makeClosable puts the close button. The label gets a tooltip and accessible name of "Private" so screen readers can announce it.

The tooltip has to stay correct over time. PrivateTabToolTip appends " (Private)" to a title, or gives just "(Private)" when the title is empty. The titleChanged handler must use it for private tabs, or the first title change would wipe out the suffix. A newly opened engine tab has no title yet. So in the private path of RunSearch I set the tooltip to the engine's caption before marking, so the user sees something like "Engine (Private)" rather than a bare suffix. Marking is done after the caption is set.

Tabs opened from a private page must inherit the mark. In the opener callback, after makeClosable, I call MarkPrivateTab when the opener is private. The new tab already uses the opener's browser, so its profile is inherited anyway; only the mark needs adding. Since the opened tab is also private, anything it opens in turn will be marked too.

Tests should check the following. Every tab of a private run, and a tab opened from one, carries the property and the label. The tooltip reads the caption plus " (Private)", and still has the suffix after a title change, with exactly one suffix. A non-private run shows no mark. When engines are kept apart, each engine is asked for its own factory. The suggestion test for the main window, which checks that typing sends nothing while Private Searching is on, covers the other side of the mode.